Exporting a report to HTML or XHTML a second time into the same place leaves stale files behind. If the new report has fewer pages or fewer embedded images than the last one, the old extra page files and "_imgN.png" files stay next to the output, mixed in with the new set. Re-exporting should leave exactly the current output's files, and no output file should be written once the program is ending on a signal.

Today HtmlExporter::write builds the page names with PageFileNames, renders each page's HTML, and gathers the images. It then hands pages plus image files to WriteFilesAtomically with an index-driven callback. The callback writes page contents for the low indices and saves PNGs for the rest. That call replaces the listed files all or nothing, but it only ever knows the names it is given. Numbered files from an earlier, larger export are never touched.

The shared file layer is moving to a FileSet, committed once by the base ReportExporter::write, and each exporter now fills the set in add. So I change this exporter's method to add. It adds each page through AddReportFileContents and each image through AddReportFile, keeping the existing PNG error message. It also names older leftovers for removal in the same set: RemoveOlderPageFiles for the pages, and RemoveOlderNumberedFiles with tail "_img", suffix ".png", starting at 1 with the current image count. Doing it in the set, not by deleting files up front, keeps replacement and cleanup in one commit, so a failure leaves the previous output intact. Probably a test should export a three-page report with several images, then a one-page report with fewer images, and check that only the new files remain. A second test should check that a failed image save changes nothing.